When a document is opened from a search, the reader gets no help with the words the search found. The content toolbar offers no way to jump to the previous or next found word, and it does not say how many there are or which one is current. The toolbar should show a counter and previous/next controls whenever the document has found words, and hide them otherwise. This lets readers move through long documents quickly.

Today CBrowserContentToolBarWin::Create binds the bookmark, print, content and select-section buttons and then sets the content button to expanded. There is nothing for found words. The view can already report marks through m_sigMarks with a current index and a total, and the encyclopedia window will listen to it. The toolbar therefore needs a SetFoundCounter(nCurrent, nTotal) setter and a m_sigFoundStep(int) signal, where -1 means previous and 1 means next. I am binding btn_prev_found and btn_next_found optionally. If either element is missing from the page, the other buttons still work and Create does not fail, unlike how the search panel treated missing buttons.

The counter hides found_bar when nTotal is 0 or less. When nCurrent is above 0 it shows "N из M". Otherwise it shows "Найдено: M", so a total with no current word is still meaningful. I am calling SetFoundCounter(0, 0) at the end of Create so the bar starts hidden. The markup probably needs found_bar and found_counter elements, which I still need to check. Tests should pin down three things: the bar is hidden at zero, both text forms appear, and each button emits -1 or 1.